Several test files each define their own identical stepped clock: a fake Clock whose time only moves when sleepUntil advances it. Any change to how tests fake time has to be repeated in every copy. The tests should share one definition so they stay consistent.

Right now this test, plus at least the data-reload test and the window test, each declare a local SteppedClock in an anonymous namespace. It subclasses Clock, holds a public int64_t micros starting at 0, returns it from nowMicros, and makes sleepUntil move micros up to the target with std::max, so it never goes backwards. The copies are word for word the same. That is plain duplication, and the copies will drift the first time someone tweaks one.

I'll move the class into a shared test-support header next to offscreen_gl.h and scratch.h, under a glimmerq::testing namespace. Each test then pulls it in with a using-declaration, so the existing SteppedClock references keep compiling unchanged. Other copies elsewhere still need a look. The shared header has to include the Clock interface and <algorithm> for std::max itself. The behaviour must stay identical: the held-end script test depends on sleepUntil advancing time, and on QuitAfter quitting after kPollsBeforeQuitting polls.